The start of InitContext in CloudDownloadController mixes two jobs. It resolves the backup task, taken either from inline JSON or by its id, and it sets up the repository and transfer agent. Resolving the task should be a separate, reusable step so other code paths can get the task the same way. Behaviour and error messages must stay exactly as they are.

Today InitContext first rejects an empty ctx.taskJson, then declares a local OVRE::Backup::Task. If ctx.taskId is less than 1 it parses the JSON with loadFromJsonString, otherwise it calls task.load(ctx.taskId). Each failure logs through PROTO_IMGERR and returns false. Only after that does it move on to ctx.repoJson. I want to lift this task-resolution block into a static private helper, loadTask, that fills a caller-provided Task and returns a bool. InitContext then keeps its local Task and just calls the helper. The helper touches only ctx and the task, not members, so it can be static, and the header declaration needs to match.

The edge cases carry over unchanged. An empty taskJson is still rejected even when a positive taskId is given, and a taskId of zero or less means the JSON is used. The log texts stay identical. A test should cover three things: an empty JSON failing, a bad JSON failing with taskId 0, and a missing id failing. Each should give the same result as before.